The chat window cannot search its text. Users need a find bar (Ctrl+F) that highlights a match in the view and scrolls it into sight. They also want Shift+PgUp/PgDn in the entry line to page the view without leaving the keyboard.

Today ChatView draws highlighted words only for a live mouse selection. paintWords shows selection_ in the select colours, but only while selecting_ and selectionMoved_ are both set. Nothing can highlight a range from outside, and nothing can page-scroll on request. The find bar knows a match as a line index plus a character offset and length, counted as in the document's plainLines(). Word indices mean nothing to it. So I give the view a markText(line, from, length) entry point and keep the result in a separate ChatSelection mark_. I keep it apart from selection_ so that dragging a selection still wins while it is shown, and the mark comes back afterwards.

The line-to-word walk counts isLineStart words up to the wanted line. It then adds word sizes until it reaches the first and last marked characters. A length of 0 or less, a negative line or from, or a line past the end clears the mark. onCleared must also reset mark_. Scrolling should only happen once the start word is laid out. Tests should check a match that spans words, a match inside one word, clearing with length 0, and that mark_ is reset when the view is cleared. I also add scrollPage(direction) for the entry's page scroller.